When a CompuLab reply is lost and its request goes out again, the driver waits for the line to fall quiet before it asks anything else. If the line never falls quiet, for example because of steady noise or a faulty box, the driver never sends another request and the inputs are never read again. The wait after a repeated request should last no longer than the port's read time-out, and then polling should go on. Once the line is quiet again, a full cycle should read the digital inputs and both analogue channels as before.

Today, after a repeated request, the CompuLab driver probably takes whatever arrives as noise to drop and holds back the next request until nothing more comes. That wait has no upper bound. A byte that turns up every millisecond resets it each time, so the interface stalls for good. I don't want to drop the quiet wait altogether. The existing test AnAnswerThatComesLateIsTakenOnceAndNeverForTheNextQuestion relies on it so that a late answer is never read as the reply to the next question. I also won't spin inside one MachEsJetzt call until the line is quiet. The flood tests for the USB-IO24 and serial devices make the point that no step may be held by a sender that is faster than the program. So the wait should be spread over steps and limited by the port's own read time-out, not by a fixed byte count or a step count of my own. Once that time-out passes, the inputs request goes out even though noise is still arriving.

Edge cases matter here. The noise bytes must never be taken as a reply or set a pin. After the flood ends, the normal cycle has to pick up with no malformed frames sent, so box.Faults should stay empty.

The test sets this up in stages. It reads the digital inputs first, then sets DropNext to lose the analogue reply so its request is repeated. It waits for the repeated request and lets the analogue value arrive. Then, for 1100 one-millisecond steps, it makes sure a 0x55 byte is waiting before each step. It expects the inputs request byte 0x40 to appear on the wire during that time. Finally it changes every input and checks that all three values are read once the line is quiet.